When the train pass refuses an entry, the compile reports only a status code and a position, with nothing saying why. A speed, adhesion, signal, slowdown or abbattimento entry that falls outside the track looks the same whatever the cause. A cell collision does not say which earlier entry already holds the cell. A status left over from the line pass shows up as if the signal or slowdown that happened to follow had caused it. Each refusal should point at the entry's field and explain itself, and a carried status should be tied to the earlier fault that set it.

Today every entry in this file reads its fields through `pass.reader` and fails through `out_of_range(model, p)` or `abort_with(model, code, p)`. Both only put a code and a metre on the model. The signal and slowdown entries fold several checks into one condition. For a signal that is `!within_range(model, posizione, 100) || !segnale_fits(...)`, and for a slowdown the same check followed by `rallentamento_fits`. Then they call `memo_segnale` / `memo_rallentamento`, which report a collision by setting `model.status_code`. Right after that, `model.status_code > 0` turns into an abort at this entry's position. So a signal landing on a taken cell and a status 15 left by the line pass come out the same way, and neither says which cell was involved or who took it.

The cause is that faults are flattened into model state too early. To fix it, faults have to carry a location and notes, and the builders have to return what went wrong instead of writing it into the model. The line pass and station entry are moving to a `CompileState` with diagnostics, a `SourceCursor` over the source and a record of who claimed which cell or service record. This file should use the same tools. I switch to `pass.cursor`. I call `pass.set_position(p)` once each entry's fields are read, before its range check. I use `out_of_range(pass, p, note)` and `abort_with(pass, code, p, 1, notes)`; the `1` is probably the index of the field the fault points at.

I split every combined range check so each failure gets its own note. The plain range rule uses `range_note(model, kRangeMargin)`; the old margin was 100, and `kRangeMargin` probably holds the same value, which I still need to confirm. A signal that passes the range rule but not `signal_fits` explains that its repeat codes, 2 to 8 cells back, would fall before cell 0 and need at least 325 m. A slowdown failing `slowdown_fits` says its end or its boards would leave the cell track. An adhesion entry whose cursor is already past `cell_last` says that earlier entries reach the last cell. An abbattimento whose cell is invalid says the cell would lie before cell 0.

I could keep a status code on the model and compare it before and after the builder, but that blurs the builder's own fault with a carried status. Instead `place_signal` and `place_slowdown` return a `Fault` holding a code and a cell, and take `pass.claim()` so cells they write are tied to this entry. A fault becomes an abort with a `cell_note` naming the earlier owner. A carried status now sits in `pass.state.status_code`. `stop_for_carried_status` sets `error_position` to this entry, as before. It does not raise a new diagnostic. It adds a note to the last existing one, and only when one exists. The abbattimento entry has to `claim_cell` after writing, so that a later collision can name it. The signal still writes its cells before a carried status stops the pass, as the old comment says.

Other places have to follow. The builder declarations and definitions get the new names, the entry structs and the `Fault` return. The tests that called `memo_segnale` now go through a small wrapper that returns `place_signal(...).code` and hands back the raised tempo. `within_range` needs a default margin overload. The remaining callers of the old `abort_with(model, ...)` form still need a look.

Tests should check that the codes and positions stay as they were for every refusal, including the old 100 m margin. Each out-of-range cause should get its own note. A collision with an abbattimento or a signal cell should name the claiming entry. A carried status should set `error_position` to the signal or slowdown that stopped the pass, add a note to the earlier diagnostic rather than a new diagnostic, and still leave the signal written.